When a transfer fails outright mid-operation (the USB converter or cable is pulled, or the port is closed), the link engine carries on or shows LinkStatus 6. It should end the way it does when the device stops answering: LinkStatus 20, the failure buttons, and the link closed.

Right now sendFrame and receiveInto ignore whether the transport call succeeded. writeOneByte only flags selfCancelled_ over USB. readOneByte over USB treats a failed read as ByteNotReceived and sets readTimedOut_. So a converter pulled mid-frame shows status 6 twice, and a serial send failure goes unnoticed. I want to keep one sticky linkDown_ flag. It gets set by a noteTransfer(ok) helper in sendFrame, receiveInto and writeOneByte, and by readOneByte directly, and cleared at the start of run(). I'll also split the tail of noAnswerFailure into a lostLink() that emits buttons LinkFailed, status 20, progress 0, and closes the link. A purely USB read timeout stays silent.

I use a flag instead of threading return values because some callers, like the echo reads, ignore results. The flag lets the Q71 header loop and the ack read check once and call lostLink(). Over USB after a Cancel, the buttons call must stay under the cancelled branch. The test should pin the calls list to buttons LinkFailed, status 20, close for both a dropped frame and an unplug, with progress ending at 0.